A send run's memory grows with the length of the recipient list, because the database engine's default page cache grows with the working copy, up to 16 MB. A run reads its recipients only once, a page at a time, so its memory should stay flat however long the list is. The main window's store should keep the engine's default cache.

Today every attachment the store makes through MakeDatabase, and every handle from WorkingCopyDatabase, uses the engine's default page buffers. For a send run that reads each recipient once, this buys nothing and lets memory grow with the file. I want the choice to belong to the store. I plan a setting, kept until the next Open or creation, that MakeDatabase honours by setting a small fixed buffer count when the cache is bounded. CSendFlow::openProject sets it on the store it owns, since nothing but the run reads that store. WorkingCopyDatabase is documented as a send run's own attachment, so it always takes the bounded size. I prefer this to one global change because the window profits from the larger cache.

The edge case is that the first attachment to a file in the process decides its page cache. So a later attachment with another setting does not change it, and the setter's comment has to say so. The test runs in two modes, engine default and bounded, opens a fresh file in each, and reads MON$PAGE_BUFFERS from MON$DATABASE. Bounded mode must equal the constant exactly. Default mode must be larger.